Today every caller (the sidebar, item list, notes pane, the CLI and their tests) builds its own `GroupLists` and `ItemJobs` and edits groups and notes directly through the free operation helpers. Nothing owns an open vault as one unit, and nothing coordinates writes to disk. The wanted outcome is one owner for an open vault's lists and jobs. Views are handed that owner, and changes to groups and notes go through it. Callers that need what is on disk, such as the CLI before it exits and tests that re-read files, can wait until pending writes are done.

In this sidebar test fixture, `SetUp` creates a `GroupLists`, calls `setUp()` on it, then creates `ItemJobs` over those lists. `show()` passes both to `SidebarView`. Helpers such as `systemOnDisk()` build a fresh `GroupLists` and read the group directory list from disk. This works only because every write happens synchronously on the caller's thread. Once a single vault object owns the lists and jobs and writes its changes on a thread of its own, a fresh read can run before the write has landed, and the test would see stale data.

So the fixture should hold a `Vault` and take `lists` and `jobs` as non-owning pointers into it. I keep those two names so the existing test bodies stay unchanged. `SidebarView` takes `(app, *vault)`, and loading goes through `vault->load()`, asserted to return no problems as before. The questions hookup stays on `jobs`. An alternative is to keep constructing `GroupLists` and `ItemJobs` separately and hand them to the vault. That would leave two owners and let the views keep bypassing the vault's writer, so I don't take it. Order matters: the pointers must be taken before anything uses them, and the view must be destroyed before the vault, which the member declaration order already ensures.

Every place that re-reads disk must first call `vault->flush()` and expect success. That applies to `systemOnDisk()` and the re-read inside `AnAddRowMakesAGroupThatIsNamedInPlace`. Other re-reads may exist and still need a look. The same fixture change applies to the list-model, notes-pane and item-list tests. The CLI has to flush before it reports success. The tests should pin down that a named-in-place group appears on disk only after a flush.